Starting a new season makes the season file, closes it, and then opens it again with the season password. The file is prepared twice, which makes New slower than it needs to be. A new season should open straight from the file just made, held exclusively as any opened season is.

Today `NewAfterListCheck` calls `CreateSeasonDatabase`, and that closes the new file at the end of `CreateSeasonFile`. `OpenChosen` then reopens it through `DBEngine::OpenDatabase` with `";pwd=" + SeasonPassword()`, so the work of opening an encrypted file is done a second time. My plan is for `CreateSeasonFile` to return the open `Database`. `CreateSeasonDatabase` gets an optional out-pointer: when it is given, the database is held exclusively and handed back; when it is not, it is closed as before, so other callers keep today's behaviour.

`OpenChosen` takes the database with a default of nullptr. When it receives one, it uses that database instead of opening the file, and the other steps around it stay as they are. If creation fails, the out-pointer must be reset so a half-made handle never leaks out. A test should show that a held file refuses other opens, from this process and from another, just as an exclusive open does. It should also show that writes made through the held database are in the file after it closes, and that the file still opens with the right password only.